The low-level file helpers in the host layer are named with "Host" (OpenHostFile, ReadHostFile, CloseHostFile, ReadHostFileOnce). They actually read system description files such as /proc entries. Rename them to "Sys" names that say what they read, and update every caller so the project still builds and behaves the same.

Today this file calls host::ReadHostFileOnce in three places. ResidentBytes uses it to read /proc/self/statm, cProcStatMon::Init uses it to read /proc/self/stat, and iKV_ProcInfo::GetName uses it to read /proc/<pid>/comm. The helper opens the file close-on-exec, makes a single read of at most cap - 1 bytes, NUL-terminates the buffer and returns the byte count, or -1 with errno set. That behaviour is fine. The problem is only the name: "Host" suggests something about the machine, while these functions read /proc and similar system files. The declarations and definitions become OpenSysFile, ReadSysFile, CloseSysFile and ReadSysFileOnce. The bodies stay as they are, including the Fault("sysinfo.open") hook and the errno save and restore around the close.

I'm doing a plain rename with no compatibility aliases. Every caller must be updated at once: these three sites, and the Sample and Close helpers elsewhere that keep a /proc descriptor open. I should search the whole project for any remaining *HostFile references. No test needs to change behaviour; the build itself confirms the rename is complete. Existing tests that inject the sysinfo.open fault should still pass unchanged.